The comment editor's right-click menu is wired up in the dialog shell source, far from the text pane's context-menu handling in the main window code. That split means the shell depends on main-window internals just to subclass one edit control. I want the comment editor's popup handling to live beside the text pane's, and the dialog shell to stop depending on the main window header. The menu's behaviour should stay unchanged.

Right now this file defines PrepareCommentEditor. It applies the small font to the editor, then subclasses the control by swapping in CommentEditorProc through SetWindowLongPtrA. That procedure catches WM_RBUTTONUP, calls TrackControlPopup with CommentPopupMenu and the editor's parent, and returns 1. Every other message goes to the saved commentEditorBaseProc. The include of app/main_window.h is probably here only for TrackControlPopup and CommentPopupMenu. That is a dependency pointing the wrong way, since the text pane's equivalent menu code already lives in main_window_win.cpp. I am moving the anonymous-namespace procedure and PrepareCommentEditor into main_window_win.cpp without changing them, dropping the include here, and updating the header comment so readers can find the menu.

Other pieces still need a look. PrepareCommentEditor's declaration has to stay where callers can reach it, probably interact/dialog_shell.h. main_window_win.cpp needs whatever ApplySmallFont requires. The moved code must keep the null-editor early return. commentEditorBaseProc must also stay file-local in its new home, so it doesn't collide with anything the text pane already defines. A test should check that a right-button-up on the comment editor still opens the comment popup owned by the parent. It should also check that other messages still reach the original procedure, and that passing a null editor stays harmless.